The guard on the skipped trace-table range for trials is too weak. It checks only that TRACEL comes before ITRCF, so a member placed between them would silently go uncopied into the trials' areas. The build should refuse that layout, and the comment's sizes should be correct.

The trials take a copy of the run's Inversion areas. The byte range from TRACEL to the end of ITRCF is treated as the trace tables, which only SETRCE reads before any stage and which no stage writes, so the copy probably leaves that range out. Today the static_assert checks trivial copyability and TABLES_BEGIN < TABLES_END. That still passes if someone declares a working member between the two tables, and that member would then be missing from every trial. Also, offsetof on a type that is not standard-layout is only conditionally supported, so I want that asserted as well.

I could copy the tables too, but that throws away the point of skipping them. I could also list each skipped member, but that is heavier than it needs to be. It is simpler to assert that ITRCF starts exactly at TABLES_BEGIN + sizeof(TRACEL), so the two are adjacent. Then TABLES_BEGIN < TABLES_END follows on its own, and the assertion message should say why adjacency matters. I also restate the comment's figures: the tables are 48 of the 159 KiB, lying side by side. Nothing at runtime changes, and the compile-time assertion is itself the check.